Several test sources do not follow the project's configured code style. Running the formatter over them rewrites a large number of lines: long calls are wrapped differently, braced initialiser lists get inner spaces, and trailing comments get different spacing. Because of this, every real edit to these tests also carries unrelated whitespace churn, and a formatting check cannot pass on them. The tests should be brought into line with the configured style, with no change to what any test does, so that the formatter leaves them as they are.

In the state-file test, the layout does not match what the formatter produces. Long QCOMPARE calls around StateFile::save run past the line limit on one line. Continuation arguments are aligned under the opening parenthesis. Braced lists are written tight, as in `{100000, 9000}` and `QStringList{...}`. Lambdas passed to StateFile::save and StateFile::read sit inline, with the trailing arguments (`&error`, `readStamp`) hanging after the closing brace. The sibling tests follow the same habits: `std::atomic<int> started{0}`, parameters aligned under the parenthesis in writeState, two spaces before trailing `//` comments, and connect calls with a lambda followed by Qt::DirectConnection on the same line.

These files were probably written by hand, or under different settings, before the formatting rules were applied to the test tree. The configured style wants a fixed continuation indent rather than alignment after the open bracket, spaces inside braced initialiser lists, a single space before trailing comments, and, when a call holds a multi-line lambda, the lambda and each argument after it on its own line. Nothing here is a bug. It is drift, and it makes every later review noisy.

I will run the formatter over these files and keep its output instead of adjusting lines by hand. A hand edit would drift again. Excluding the tests from the formatting check would leave the noise in place. Fighting the tool with off/on markers would spread exceptions through the code. One pass that touches only whitespace and line breaks is easy to review: tokens, names, literals and argument order all stay as they are. The `QCOMPARE(\n StateFile::save(...), StateFile::Result::Saved)` shape and the split `.arg(...)` chains in the locator test look different, but they mean the same thing.

A few results of the formatter look odd. In ratingFromAnotherProcess, the call to StateFile::read with an empty lambda ends up as `QVERIFY(StateFile::read(` followed by `m_state, [](std::istream&) {}, stamp));` on the next line. I will accept that instead of rewriting the test to suit the tool. Macro arguments such as QCOMPARE and QVERIFY are treated as ordinary calls, which is why they break after the opening parenthesis. The raw string literal kReader in the environment-variable test must come through untouched, and the formatter does not reflow raw strings, so the QML text stays byte-for-byte the same. The data table of QTest::newRow rows only reflows its stream chains, and each row keeps its columns in the same order.

Other test files may have the same drift. So I will run the formatter over the whole test directory, not only this one file, and review each changed file to confirm it holds nothing but layout. Non-test sources probably need a look as well, but I will keep this pass to the tests so it stays easy to review.

There is no new behaviour to pin down. The checks are that everything still compiles and every test suite reports the same results as before, including the crash-save and rate helper-process cases. Running the formatter a second time over these files must change nothing, which shows they now match the configured style exactly.